When a save writes several files and one rename onto its target fails partway through, the files renamed before it have already replaced what stood there. The save cannot put them back, so the project on disk ends up half old and half new. A save should either land entirely or leave every target as it was. To get there, the old file at each target must survive until the whole batch succeeds.

Today OpenTemporary builds its temporary's name inline. It takes this process's pid and start time from ThisWriter, puts kSaveMark in front, and appends a fresh NextTemporaryNumber. FittedName then fits that beside the target's base name, so RemoveLeftovers can recognise the file however long the name is. On EEXIST it tries again, up to kMostTakenNames times. The commit in WriteBatch renames temporaries over targets with nothing kept of what was there, so a failed rename can only unlink the remaining temporaries.

I want to give the old file a second, hidden name before its target is overwritten, and I'll do it with a hard link (linkat through a new FileCalls::Link). The kept name should look exactly like a temporary: marked and named after this process. That way, if the process dies mid-save, RemoveLeftovers probably clears it like any other leftover instead of leaving clutter. So I'm pulling the name building out into a shared NewName helper, and KeepOld retries on EEXIST the same way OpenTemporary does. KeepOld returns 0 or the errno, and ENOENT means nothing stood at the target. The caller then knows to delete rather than restore on rollback. A file system without hard links gives some other errno, which the commit has to handle as "old file lost" rather than fail on.

Alongside this, SyncFolder should report failures so Commit can fail the save and name the folder. Flush should also surface close errors. Tests should pin down three things: a rename failing on one file restores every earlier target, with and without working links, and a folder sync failure fails the save, names the folder and leaves the project dirty.